Two small viewer bugs. First, when I resize the ROI by dragging a corner, the size fields update but the position fields keep showing the old centre. The next display then re-centres the ROI on that stale position, so the frame jumps away from where I left it, and Stat measures a different block. Second, loading a new image leaves the old image's HSBP/VSBP statistics on screen, which is misleading.

In Image1MouseMove's corner-drag branch, I set the ROI globals and RoiFrameRect from the dragged rectangle. I then write only EditROISizeX and EditROISizeY, computed as RoiRight − RoiLeft + 1 and RoiBottom − RoiTop + 1. EditROIPosX and EditROIPosY keep the previous centre. The next rendering probably rebuilds the ROI from those fields, centring the new size on the old position. So the frame moves, and Stat no longer measures what the release showed. I can either stop the rendering from reading the fields or keep the fields honest. I prefer keeping the fields honest: they are what the user sees and edits. So I also write the centre, ViewLeft + RoiLeft + width/2 and ViewTop + RoiTop + height/2, using int64 arithmetic as the size already does. The integer division has to agree with how rendering derives the left edge from the centre, otherwise the frame can shift by one pixel. The updated corner-drag test should check that the position fields read 252/257, that the frame stays at {120,130,383,383} after ButtonDisp, and that Stat gives the same HSBP as the release did.

The stale statistics are simpler. BitBtnLoadClick clears ImageStream but never touches EditHSBP or EditVSBP, so I clear both right there. A test should load one image, run Stat, load a second image, and expect both fields to be empty.